The test that switches flow units and checks the caption layout waits for the window's client area to reach exactly the default size, converted from twips to pixels at the screen DPI. Where the platform or window manager adjusts the window size, or the pixel rounding differs, that wait can time out and the test fails for reasons unrelated to the layout. The test should only depend on the window being shown and laid out, while still checking that a longer caption fits without overlapping the controls and leaves the plot and the scroll bar's right end in place.

Right now the data-driven unit test reads `logicalDpiX()` from the client area, shows the window, and uses `QTRY_COMPARE` until the client area size equals `MainWindowLayout::toPixels` of a 9525 by 6150 twip rectangle. Only then does it record `Picture1`'s geometry and `hsbTime`'s right edge, call `SetUnits`, and check the results. That exact size match is a claim about the platform, not about our layout code. A window manager that adds or removes a few pixels, or a DPI where rounding goes the other way, probably keeps the wait from ever succeeding.

Every assertion after `SetUnits` is relative: the plot geometry and the bar's right end are compared with values captured from the same window just before. So the exact starting size adds nothing. I only need the window mapped and laid out. I'll show it at its default size and wait with `QTest::qWaitForWindowExposed`. I could keep the size comparison with a tolerance, but that still tests window manager behaviour and hides the real intent.

The overlap check is also redundant. It tests that `lblFlow` does not intersect `cmdTimeZoomOut`, and then that the button and `hsbTime` both start at or after the label's right end. The label and these controls sit on one row, so the second check already rules out overlap. I'll drop the `intersects` call and the `zoomOut` local and note this in a comment. I'll also shorten the comment on the `wide` input in the pure layout test, without changing its expectations. The test should still pin down that the caption text matches and fits its label, that nothing to its right starts before the label ends, and that the plot and the bar's right end stay unchanged.